vela-render takes exactly one input and one output per run. Rendering a folder of stems or test files with the same preset and parameter settings means a shell loop that starts the tool once per file, runs everything serially, and reloads state and settings each time. I want one invocation to render many inputs with the same settings into an output directory, one file per input. It should use several cores. It should refuse to clobber existing files unless I ask it to. It should keep going past a bad file and report failure in the exit status. Please also add a way to print the tool's version.

The parser in RenderOptions::parse handles a short-circuiting set of actions: help, list-parameters, list-presets and gallery. After those come value options such as --block, --set, the state files and presets. Anything else is collected as positional arguments. For a plain render it insists on exactly two positionals, otherwise it fails with "expected an input and an output file (see --help)". That two-positional rule is what forces one file per process. The settings machinery (state-in, presets, --set) is already independent of which file is being rendered, so batching is mostly a question of parsing plus a separate runner.

I'll add a directory-output mode. With --out-dir DIR, every positional becomes an input, and each one renders to NAME.wav in DIR. Inputs come last, as in "--out-dir DIR [-j N] [--overwrite] [options] IN...". An empty or blank directory value is rejected up front. If batch mode gets no inputs, the error says --out-dir needs at least one input file. The batch work itself (threads, per-file error reporting, non-zero exit when any file fails) belongs in a new runBatch entry point in its own file. The parser only records outDir, inputs, jobs and overwrite. I'd rather not bolt a loop onto the existing single-file path, because that path's output naming and error handling are one-shot.

For concurrency I'm adding -j/--jobs N, bounded 1..kMaxJobs (256 per the usage text). The default of 0 means one per core, which the runner will probably need to resolve. I accept both "-j 4" and "-j4", as make and ninja do. The branch has to tell "-j4" (value glued on) apart from "--jobs" and a bare "-j" (value in the next argument). Matching on startsWith("-j") also catches things like "-jx", and those then fail the number check with a clear message naming the argument as typed. The --block check already does the same whole-number-in-range test. Rather than duplicate it, I'll lift it into a small parseWholeNumber helper in an anonymous namespace that returns an int or nullopt. I'll reuse it for --block and keep the --block error text unchanged.

Misuse needs a guard. -j and --overwrite mean nothing for a single-file render. If either is given without --out-dir, I'll reject it with "-j and --overwrite apply only to --out-dir" rather than ignore it silently. This works because jobs is 0 unless set, and the range check forbids setting it to 0. The check sits after the gallery early return. That ordering probably lets -j slip past with --gallery, which I may want to look at.

--version becomes another immediate action like --help, setting Action::version. The header needs the new action, the isBatch() predicate, kMaxJobs and the new fields. The main dispatcher has to route version and batch to their handlers, and the usage string gets the new lines. Duplicate output names from inputs in different folders with the same base name will need handling in the runner.

Tests should pin down several behaviours. "-j4" and "-j 4" both yield jobs of 4. "-j0", "-j257", "-j1.5", "-jx" and a trailing "-j" each produce the right message. --out-dir with no inputs fails. --out-dir with a whitespace-only value fails. -j or --overwrite without --out-dir fails. The order of multiple inputs is preserved in inputs. --block errors keep their old wording. --version parses to the version action.